When the auto-updater copies a freshly built site into the pool's site folder, it never removes anything. Pages of deleted entries and of deleted or renamed reports stay online indefinitely. Only the pool's own stale pages should go, and only after a complete copy.

Today copySite copies every page from the build folder into the target, committing in batches, and returns a SiteCopy. The target only ever gains files. The site writer now lists the pages it writes in a manifest file in the build folder. So the updater can learn which pages belong to the current pool. It can compare that against the manifest already in the target to see which earlier pages are ours and no longer wanted. I'd rather not scan the target for orphans, because the folder may hold files the pool never wrote.

After the final commit I read the manifest from the source folder. If none is found, I leave the target alone, which covers builds that don't write one. Otherwise SiteManifest::settle runs on the target. I pass whether copy.failed is zero, so a partial copy removes nothing. Its removed names go into copy.removed, and its problem goes through count. SiteCopy probably needs a removed field. Tests should pin down three things. A deleted entry's page is removed. A foreign file survives. Nothing is removed after a failed copy.